When something other than a regular file already holds the name Log.txt in the working folder, opening the log can go wrong. A symbolic link is followed, so a file outside the folder can be truncated and overwritten, or a missing target can be created. A named pipe that nobody reads can hang the program at startup. Whatever holds the name should be left untouched. The kit should run on without a log and print one line saying it cannot create Log.txt and why: a directory, a symbolic link, or not a regular file.

The log is probably opened for writing with a plain create-and-truncate open. That follows symlinks, and for a FIFO it blocks until a reader appears. I still need to check the exact call in the log code. Today only the directory case is covered. There the open fails with EISDIR and the kit prints "cannot create Log.txt" once. A link to a file outside the folder would have that file emptied and filled with log lines. A link to nothing would create its target. A pipe would stall start() indefinitely. The sound loader has just met the same pipe problem: it now opens with O_NONBLOCK, checks S_ISREG and clears the flag afterwards. The log should follow that pattern.

I will not lstat the name and then open it, because the name can change between the two calls. I plan to open with O_NOFOLLOW and O_NONBLOCK and then fstat the descriptor. ELOOP from O_NOFOLLOW becomes "it is a symbolic link", for both a live and a dangling link. A pipe with no reader makes a non-blocking write-only open fail with ENXIO, probably. That error, and any descriptor whose fstat is not a regular file, becomes "it is not a regular file". The descriptor is closed before anything is written, and O_TRUNC does not touch a non-regular file. A directory should still report strerror's "Is a directory", since the test looks for that text. Once the descriptor is known to be a regular file, I clear O_NONBLOCK and wrap it in whatever stream the log writes through.

The message has to appear once per run, no matter how many calls try to log. The flag that remembers the log is unavailable must be reset by log_close(), so a later run can try again. The test leans on this. It calls kit::log_close() before each case and PlatformShutdown() after it, so all four cases run in one process.

The test loops over four cases: a folder, a link to a file outside the scratch folder, a link to a missing path, and a FIFO. In each case start(), a draw and PresentFrame() must succeed, along with shutdown. Stderr must contain "cannot create Log.txt" exactly once, plus the case's cause text. The outside file must still read "keep me\n", and the ".none" target must not exist. Because the pipe case must not hang, a regression shows up as a stuck test rather than a silent pass.